The home 最新资讯 page never shows the forum's news list. Its list 超级列表框11 stays empty. Start-up online work reads only the remote configuration, the version page, the counters and the announcement. It does not fill the shared sites, shared endpoints, market or message board lists, so those pages stay blank until each is refreshed by hand.

Wanted: at start-up, after the remote configuration is read, those community lists and the boards should be loaded too. The news list should also be filled. The refresh button 超级按钮60 should reload the news list. Double-clicking or clicking a news row should act on that thread.

Today HomeNewsPage::LoadRemoteConfiguration takes the worker lock and calls RunOnlineStartUp with only the settings, the window title, the request context and the UiSink. That function reads the config, the version page, then the counters and announcement through RunNewsRefresh. The page knows nothing about the other community pages, and 超级列表框11 has no columns, loader or handlers. The config that holds the list addresses is read here, but nothing passes it on to the pages that need it.

I don't want HomeNewsPage to include and reach into SharedSitesPage, SharedEndpointsPage, MarketPage and MessageBoardPage directly. Instead, Install and the constructor take a CommunityRefreshers bundle of callbacks, which the page stores in refreshers_. The caller builds it with lambdas over those pages, so they must be installed before the news page. That means InstallPages reorders, and MessageBoardPage::Install moves earlier, with the feedback opener set on the saved reference. Install keeps a default `{}` so other callers still compile.

RunOnlineStartUp gains an OnlineListSteps argument, built by ListSteps(stop), with three hooks. loadRecordLists runs right after ConfigRead. refreshBoards runs after the version page. refreshForumNews is handed down to RunNewsRefresh. Each step is skipped when empty. The start-up run should return early once stop is requested between steps. For the news list itself, a BoardListLoader member newsBoard_ is created in the constructor, after the four columns are set. RefreshForumNews(stop) runs off the UI thread and returns false on a failed read, and the list keeps its rows. RunNewsRefresh marks the run failed when that callback returns false, so the status line shows the network warning. The click and double-click handlers need the thread address of the selected row, taken from NewsThreadAddress(). The refresh worker gets a busy mark so the refreshing state clears when the worker ends.

Tests should pin down four things. The order is config, record lists, version page, boards, then news refresh. A stop request between steps skips the rest. A failing refreshForumNews turns the final status into the network-error text, while a missing callback leaves the status unchanged. The list keeps its old rows when a read fails.